The check command's `--metrics` option replaces whatever file it names. If a user swaps the arguments and names the manifest as the metrics file, the check overwrites the manifest, it is lost, and the host is unprotected at the next boot. The command should refuse, with an error and exit code 2, any existing file that doesn't look like a metrics file the command itself wrote. A missing file or an empty file is still fine.

Right now `CheckMetricsFile::Check` only asks the `ReplacementFile` whether the path can be replaced. That refuses links and anything that isn't a regular file, so any regular file passes and later gets replaced whole, the manifest included. I'll keep that check first. Then I'll open the path myself with `O_NOFOLLOW`, read at most 64 KiB with `ReadAll`, and accept the file only if it is missing (ENOENT), empty, or starts with the same help prefix that `AddMetric` writes. To keep the writer and the checker from drifting apart, I'll pull that prefix into one constant that both use. Matching on the prefix is cheaper and less fragile than parsing the whole exposition format, and it is enough to tell our own output from a manifest.

The error handling needs care. If the content doesn't match, or the file is larger than the read limit (EFBIG), I report "refusing …: not a metrics file". Any other errno becomes a "cannot read" line with its strerror text. The class now needs the path stored, so the header gains `path_`. The test should add a case that passes an ordinary file as `--metrics` and the manifest as the positional argument. It should expect the refusal message and confirm the file's contents are untouched. The existing fixture also has to seed m.prom with the help prefix, because "stale" would now be refused.